When a spectrum has no title, the SPE writer leaves the $SPEC_ID line blank, so programs that list SPE files by that line show nothing useful. The line should identify the measuring interface instead. Reading such a file back should still produce an empty title, not the interface description.

Right now writeSpe puts oneLine(spectrum.title) straight under $SPEC_ID:. An untitled spectrum therefore gets an empty identification line, and that line is the one other programs show in their file lists. The operating point already carries interfaceDescription, which says what took the measurement. When the title is empty I write that description in its place, and I keep passing it through oneLine so a multi-line description can't spill into the next keyword.

The fallback has to come back out on read. Otherwise saving and reloading an untitled spectrum would quietly give it a title. In readSpe, once the remarks are parsed and interfaceDescription is probably restored, I clear the title if it equals trim(oneLine(description)). I compare against the normalised form because that is what the title looks like after being written and read. The check is skipped when the description is empty.

One edge case remains: a user who deliberately titles a spectrum exactly like the interface description loses that title on reload. I accept that ambiguity. Tests should cover the written $SPEC_ID line for an untitled spectrum, an untitled round trip coming back with an empty title, and a real title surviving unchanged.